The command-line unregister request has no test of its own. Running the program with /unregister and no file named should remove the Quandor.Document file type from the registry and then end cleanly. Without that check, unregistering could quietly break and leave stale file types behind.

The startup tests already check that a register request writes the file types and ends before the instance check, and that test deletes Quandor.Document from HKEY_CLASSES_ROOT afterwards. Nothing pins down the opposite direction. The case that worries me is a bare flag with no file after it. A parser could take that as "nothing to do" and go on to start the program normally, or treat the flag as a file name. I still need to look at how the parser handles a lone /unregister.

I'll add a Startup test that first runs RunToEnd(L"-register") and expects 0. It then asserts that the key opens, so the removal check that follows means something. Next it runs RunToEnd(L"/unregister"), expects 0 again, and expects RegOpenKeyExW on the key to fail. Using the dash form for one call and the slash form for the other also covers both prefixes. The test does its own cleanup through the unregister step. If that step fails, the key stays behind, so other tests probably should not depend on it being absent.